JPEG entries can only be decoded through libjpeg. The engine is also to build on Windows, where libunarr is already dropped and libjpeg will not always be present. Platforms that have their own JPEG decoder should be able to supply it to the engine. A build with no decoder at all should refuse JPEG entries with a warning that names the entry, and should not fail to build or crash.

Today this header says that JPEG entries are decoded by libjpeg's 6b interface straight from memory, and it offers only the entry-level decode that produces a DecodedImage. That ties every build to libjpeg. I want the whole-file decode to sit behind a plain function-pointer type. The program's services table can then hold a decoder of the same shape, and this header can hand back the built-in one, or null where the build has no libjpeg. I am using a function pointer, not an interface class, because Services is already a struct of nullable function pointers with default behaviour when they are null, and decodeJpeg should follow the same pattern. The contract has to be the same for both decoders: a whole file in, RGB with bottom-up rows out, CMYK/YCCK and pictures that ImageSizeFits rejects refused, and the reason written to `why`, with file.name() used for warnings.

Other work follows from this. The implementation file probably has to guard its libjpeg code behind a build flag, the way the RAR reader guards unarr. The entry loader has to try the installed decoder first, then the built-in one, and otherwise refuse with a warning that names the entry. Tests should pin down three things: an installed decoder is preferred, the built-in one is used when none is installed, and a build without libjpeg gives the named refusal instead of an image.